Merging many files into one can hang or misbehave when a listed path is not an ordinary file. If it is, or becomes, a FIFO or device by the time it is opened, the merge can wait for ever. A Cancel pressed during a large file is not treated as a stop either. Irregular inputs should be reported as unreadable at once, and Cancel should end the merge.

Today MergeAllFiles asks std::filesystem::is_regular_file about the path and then opens it by name with fopen. The check and the open are separate, so what gets opened may not be what was checked. A FIFO swapped in between makes fopen block waiting for a writer, and the cancel flag is only read inside the fread loop, so it cannot help. When cancel does stop that loop, read stays true. The half-copied file counts as read and the merge moves on to the next item. CopyInto in another file has its own read loop over a descriptor. I will move that loop into one AppendFile in TextFileWriter. It opens through OpenForReading (whether that call avoids blocking on a FIFO still needs a look), checks S_ISREG with fstat on the same descriptor, retries on EINTR, and asks an optional stop callback before each block, returning false when it fires.

MergeAllFiles then drops its 1 MiB buffer and calls AppendFile with a lambda over reporter.cancelled(). It breaks out of the loop as soon as cancel is seen, so a stopped file is not counted as unreadable. How the result after that break reports the cancellation needs a check. CopyInto without a rewrite becomes AppendFile plus out.Ok(). The header needs a declaration of AppendFile and an include of functional. Tests should use the IrregularInputs helper (FIFO, link to /dev/zero, folder) and require the merge to end on its own before a deadline, with each irregular path reported through fileFailed as "cannot read". Another test should cancel during a file and confirm no later item is appended.